Older catalogues declare the file name and folder columns of IMAGES as case-insensitive, so 'A.jpg' and 'a.jpg' in the same folder count as one file. Updating or looking up one of them can hit the other. The file system tells them apart, and so should the catalogue. Opening such a catalogue should bring it in line with the current layout, keeping every row, index and trigger, and then leave it alone. Separately, keyword lookups that ignore case only fold ASCII letters today, so 'CAFÉ' does not find 'café'. Case-insensitive matching should work for all letters.

Today the connection constructor opens the file, takes the exclusive lock and checks that the required tables exist. It does not look at how those tables are declared, and it registers no SQL functions of its own. A catalogue created before names were compared exactly still has FileName and FilePath declared TEXT COLLATE NOCASE. Every statement that compares on those columns, such as an update keyed on FilePath and FileName, then treats two files that differ only in letter case as one row. The folder listing is moving to an exact, map-based match in C++, and reconciliation is moving to a single catalogue method keyed on folder and name. Both still depend on the column comparing exactly whenever SQL does the matching.

Adding COLLATE BINARY to each query is one option, but it is fragile. Every present and future statement would need it, and an index on the column keeps the column's own collation, so those queries could not use it. The engine cannot change a column's collation in place. So in compareImageLocationsExactly I rebuild the table. I rename IMAGES to IMAGES_CASELESS, create IMAGES with the shipped declaration (FileName and FilePath BINARY, MD5 and ParentCopy still NOCASE), copy the eight named columns across, drop the old table, and rerun the saved CREATE statements of its indexes and triggers. All of it runs inside BEGIN IMMEDIATE and COMMIT. Any failure rolls back and rethrows, and the constructor's catch then closes the handle. This runs after takeExclusiveLock and checkTables, so the table is known to exist and nobody else is writing.

Dependent objects need care. I read the index and trigger SQL from sqlite_master before the rename, skipping automatic indexes whose sql is null. I order them by type, which puts indexes before triggers. Views and triggers on other tables that mention IMAGES would be rewritten by a modern rename to point at IMAGES_CASELESS and then break when that table is dropped. Turning legacy_alter_table on for the rename keeps them naming IMAGES, so they resolve to the new table. The pragma is turned off again on both the success and the failure path.

I detect the old layout with a case-insensitive regex for FileName or FilePath followed by TEXT COLLATE NOCASE in the stored table SQL, read through a small singleText helper. If neither column matches, the function returns at once, so later opens do nothing. One edge case: if a legacy table lacks one of the eight copied columns, the INSERT fails and the open fails with a rollback rather than silently dropping data. That seems the right outcome, but it means the column list must match real old catalogues. A successful rebuild is logged.

For keywords I register a deterministic UTF-8 function, FOLD_CASE. It returns NULL for NULL and otherwise returns the text case-folded through QString::toCaseFolded. I return it as a transient copy because the QByteArray is a local. The keyword lookup statements still need to be moved onto FOLD_CASE on both sides of the comparison. Those live elsewhere and need a look. I also reflow kRequiredTables and the destructor to the current format, without changing behaviour.

Tests should build a catalogue with the NOCASE declarations, an index on FilePath, a trigger on IMAGES, and a view on another table that names IMAGES. The IMAGES rows should include both 'A.jpg' and 'a.jpg' in one folder. After opening, the declaration should be BINARY, every row should be present, the index, trigger and view should work, and an update on 'a.jpg' should touch only that row. A second open should change nothing. FOLD_CASE('CAFÉ') should equal FOLD_CASE('café'), and NULL should stay NULL.